Two places in the settings reader pick the next blank-separated word by hand: SettingsReader::ReadInt over the whole text, and PanelSettingsReader::Int over one line. Each has its own copy of the same skip-blanks-then-scan loop. That duplication makes the two easy to drift apart when either is touched. The parsing results should stay exactly as they are today, with one shared notion of what a word is and where the read position ends up.

Today ReadInt skips Blank characters from pos_, returns 0 when it hits the end of text_, scans to the next blank, and calls toInt on the slice. It throws EInOutError("Invalid numeric format") when the conversion fails. PanelSettingsReader::Int does the same skip and scan on *line with local start and end indices. It stores the value only when toInt succeeds, and the else branch handles a failure. I want one small helper in the anonymous namespace next to Blank. It takes a QStringView and a position by reference, advances past blanks and then past the word, and returns the word as a view. The position is an in/out parameter because ReadInt has to keep pos_ moving across calls. Int just passes a local zero.

One edge case needs care. ReadInt used to test pos_ >= size after skipping blanks. It now tests word.isEmpty(). These are the same thing, because once blanks are skipped any character left is non-blank and would start a non-empty word. pos_ still ends at the text's end in both versions. In Int, an all-blank line produces an empty view, which fails toInt exactly as the old empty slice did. Tests should check that an empty word makes ReadInt return 0, that leading and trailing blanks are ignored, that bad text still throws, that successive ReadInt calls advance through the words, and that Int leaves the field untouched on a blank line.